The conversion between a one-byte-per-character name (a QString holding raw Latin-1 bytes) and its std::string bytes is written out separately in several places. This file, the ShownServerText helper, the service dialog runner, the field helpers and profile import each have their own copy. When the same rule is copied this many times, the copies can drift apart and silently change byte values. I want one shared, documented conversion, in both directions, that every one of these callers uses.

In this file, a local ToBytes helper calls toLatin1().toStdString(). LaunchEditor uses it for the profile class lookup in EditorAssocSet, and StartProcess uses it to build argv for StartDetachedProgram. Other places repeat the same expression, or its reverse with QString::fromLatin1 and an explicit qsizetype size. Examples are AsListText in profile import, ByteStringOf, and ShownServerText's QByteArray-to-string_view dance. They all encode one rule: each character holds one byte, and the byte keeps its value. So the rule belongs next to the other byte/text conversions in framework/bytetext.h, as a named pair that carries a comment.

I considered keeping the per-file helpers and only fixing their names. I rejected that because the reverse direction needs the size cast, and that cast is exactly what drifts between copies. So I'm adding BytesOfByteString and ByteStringOfBytes, removing ToBytes here, and including the header. Behaviour should not change. A test should round-trip all 256 byte values, including 0x00 and bytes above 0x7F, through both functions and check that each byte comes back identical.